The help pages are shown with the line breaks they have in the help files, so on a wide, maximised window every paragraph and list item stays cut at the files' narrow width instead of using the screen. Paragraphs and list items should read as whole lines that the viewer can wrap. Indented formulas and tables must keep their exact layout. Separately, language entry 42 names the two scale groups but should also reach the scale choice that opens them.

Today `ParseHelpText` turns each line of the help file into one displayed line, converted from CP1251. The files are wrapped by hand, so one paragraph becomes several short lines. I want a pass over those lines, `JoinHelpParagraphs`, that appends a line to the one before it when the line continues an open paragraph. A plain line continues the paragraph when it starts at the same indent as that paragraph. A list item such as "- x" or "12. x" sets its continuation indent to where its text begins, so "   goes on" under "1. first item" joins, but a later line at column 0 does not. A blank line closes the paragraph. A non-item line indented four or more spaces counts as preformatted: it stands as written and closes the paragraph, so the line after a formula stays separate. Table rows like "    2 - 7   row" must not be taken for items, because "2 " is not followed by ". ". An orphan deeply indented line has no open paragraph to join. I could instead mark paragraphs inside the help files, or leave wrapping to the viewer, but inferring the structure from indentation keeps the shipped files unchanged.

The test should feed one sample through all of these cases: a heading, a two-line paragraph, a formula, numbered and dash items with continuations, a line that does not belong to an item, and a table with a continuation row. It should expect the joined result exactly. In the same file I also add a check that `EntryTargets(42)` now returns `rbScale` after the two group boxes.